Everything a run tells the operator through the form's monitor appears as the same kind of message box. That includes plain notes, such as who took over a run. A note that only informs should look informational, not like a warning or an error, so the operator can tell at a glance which boxes matter. This has to work both when the form shows a note itself and when a run relays one.

Today FormMonitor queues every message as text plus a repeat count. A text that repeats the last queued one only bumps `times`. showQueuedMessages always calls `m_messageBox.show`, and apply() queues each string in `batch.messages` the same way. So nothing records whether a message is informational. I give QueuedMessage an `informational` flag and give queueMessage a parameter that defaults to false, so existing callers keep today's behaviour. The display then picks `m_messageBox.inform` or `show` from that flag. A new ShowInformation override queues the text as informational and shows it at once. That matches RelayMonitor, which hands informational messages over immediately.

For relayed batches, the relay side now pushes a parallel `informational` vector next to `messages`. I index the two together and treat a missing entry as not informational, so a shorter vector cannot read out of bounds. One catch: repeat-merging compares text only. An identical informational text that follows a non-informational one folds into the earlier entry and keeps that entry's kind. A test should pin down the mixed batch, the short vector, and the kind that gets chosen.